The Search dock on the main window is an empty placeholder, and the revisions state of an item has nowhere to appear. Its saved layout is only carried through the settings untouched. Users want to search the project and jump from a hit straight to the matching outline item in the Editor, with it selected in the tree and opened. They also want the revisions panel in the Editor to keep its layout between sessions. The Tools menu entry for the frequency analyzer does nothing today and should open a real window.

Right now the main window builds the Search dock with a bare QWidget. readSettings only copies the stored "revisionsState" value into _revisionsState, and storeWindowState writes it back when it is valid, because no revisions panel exists to take it. The comment there says so. frequencyAnalyzer() is an empty stub. Now that editorPage gets a revisionsPanel inside its metadata area and a searchPanel widget exists, the main window has to wire both of them in.

For the search hits I want a single entry point, openIndex(const QModelIndex&). It switches _tabMain to TabRedac, sets the index current in the editor's outline tree, scrolls it into view, and emits itemOpenRequested(index, false). openReference already covers letter-and-ID lookups, but the search panel reports an outline ID. So the dock's lambda resolves it through mdlOutline->getItemByID and passes item->index(). openIndex returns early for an invalid index or one from another model than mdlOutline, so a stale index from an earlier project cannot select something in the wrong tree. A search() accessor that does a qobject_cast on the dock widget lets makeConnections call search()->setModels(m) without keeping a second pointer.

Since the panel now exists, _revisionsState goes away. readSettings restores the panel's state only when the store contains the key, so a first run keeps the panel's defaults. storeWindowState then always writes _editorTab->revisions()->saveState(). _metadataState stays as it is, and the comment gets narrowed to cover only the metadata panel. The panel's writeBackRequested signal goes to projectSession::submitEditors, probably so that open edits reach the model before a revision is shown or restored. The frequency analyzer becomes one child window, found again with findChild, centred once, and re-read and raised on each call.

A test should check that openIndex with an outline index switches to the Editor tab, makes that row current in treeRedacOutline, and emits itemOpenRequested with false. It should also check that an invalid index, or one from another model, changes nothing. A store/read round trip should bring back the revisions panel state.